In the main window, Tab order around the web preview is wrong. Tab from the editor should go into the preview, and the next Tab should reach the display button under it. Shift+Tab should walk back the same way. Instead, the preview ends up at the end of the window's Tab order, after every other control. This breaks the natural reading order of editor, then preview, then button, and it matters for keyboard and screen-reader users.

Right now BrowserView installs its event filter on each child widget the engine adds. When a child is polished, the view copies its accessible name onto it, and nothing else happens. The trouble is timing. The engine creates the widget that actually holds the page's focus long after the window's other controls exist. Qt places that late widget at the end of the focus chain. The view forwards its focus to that widget, so Qt moves the view next to it, and the whole pane lands after the display button.

My fix is to remember, in the constructor, the Tab stop that comes before the pane. I walk previousInFocusChain until I reach a widget with Qt::TabFocus that is not inside the view, and I keep it in a QPointer so a deleted widget cannot leave it dangling. When a child is polished, I call setTabOrder to put the view right after that stop and the focus widget right after the view.

There is a catch: setTabOrder only moves widgets that accept focus. So I briefly give the view StrongFocus and then restore both policies. Setting the view's policy also changes its proxy's policy, so the child's original policy has to be saved and put back too.

If no earlier stop exists, I leave the order alone. Re-applying the order for each polished child should be harmless. I prefer this to reordering the whole form from the outside, because the engine's timing belongs to the view.

The test should press F4 to load the preview, then Ctrl+Tab out of the editor, since plain Tab types a tab in it. Focus should land inside the preview, then Tab should reach Command7. Shift+Tab twice should go back through the preview to Text2.